Clicking a shot window's tab to switch to it leaves the keyboard with the tabs. Page Down and F8 do nothing until the chart or page is clicked, and on the results page the keys never reach the page at all. Clicking a tab should give the keys to whatever page that shot is showing, graph or results, and never to another shot's view. Separately, the Save Test Record As chooser must list shot files whatever their letter case (SHOT.DAT, shot.dat, Shot.Dat) and must not list other extensions. Both behaviours need GUI tests so they cannot regress.

Today the view handles activation by calling FocusChart at once. FocusChart returns early unless the view is in graph mode with the chart shown. When a shot is chosen by clicking its MDI tab, the toolkit activates the child first and then puts focus on the tab control, so an immediate SetFocus is overridden. On the results page nothing takes focus in the first place. The existing test, PageDownAndF8WorkOnAShotJustOpenedWithoutAClick, only covers a freshly opened shot, which is why the tab path has never been checked.

In the view I plan to replace FocusChart with FocusShownPage, which picks the chart in graph mode and the view window otherwise, with the same checks that the page and its top-level parent are not being deleted. OnActivateView will defer the call with CallAfter and run it only if the document manager's current view is still this one. That way a quick move from one tab to another does not let a stale callback steal focus. ShowMode and OnInitialUpdate will use the same helper. Simply calling SetFocus again, or only widening FocusChart to cover results, would still lose to the tab control, so the deferral is the part that actually fixes the problem.

The test has to click a real tab and cannot just route an activate call, because the bug lives in the toolkit's own ordering. The test gets the tab's screen point through a helper from window_tabs.h and waits for it to be available. It moves the simulated mouse there, yields, clicks, and waits until GetActiveTimerDoc is the clicked document. On the graph it then checks that Page Down advances graphPage to 1 and that F8 opens COverride, which it cancels. For results it sends ID_GRAPH_RESULTS and asserts graphMode is 0. It then clicks the other shot's tab and comes back, because a plain re-click might not exercise activation. Page Down must move resultsPage to 1 on the first shot and leave the second shot's resultsPage at 0, which proves the keys went to the right view.

For Save As I want the real chooser, so WindowEventsUi gets realChooser set. The native file dialog is not one of the library's top-level windows, so the test registers a wxModalDialogHook that records any wxFileDialog as it enters modality. A wxTimer polls every 20 ms, giving up after 10000 ms by a wxStopWatch. Once the chooser is shown, the timer asks a probe from file_chooser_probe.h whether each name would be listed, then ends the dialog with wxID_CANCEL. The expectation is true, true, true, false for SHOT.DAT, shot.dat, Shot.Dat and SHOT.TXT.

The edge cases are mostly cleanup. The timer must be stopped and the hook unregistered after the menu command returns, even when the dialog never appeared. In that case listed stays empty, and the comparison fails clearly instead of hanging. The menu choice goes through ChooseMenuItem so it follows the real menu path. The opened shot is named SHOT.DAT in upper case on purpose, and the test's other candidate names are never written to disk; they exist only as names passed to the probe.

Both tests need a display, so they start with HC_REQUIRE_DISPLAY. The new includes are wx filedlg, mdi, modalhook and stopwatch, std optional for the tab point, and the two test-support headers. I will still need to look at whether those helpers already exist or need writing alongside.